When a frame can't be written to an AVI recording, for example because the disk is full or a file-size limit is hit, add_frame reports "Add Frame Error". The recorder keeps recording and doesn't advance the frame counter, but the file may still hold part of the failed frame. A file that can't be written to may also never become finishable.

Wanted:
- A refused frame leaves the file byte for byte unchanged.
- Recording carries on normally once the disk has room again.
- The file can always be closed playable.
- If the muxer itself breaks after a frame, the file is finished with the frames it holds, and the error says so and names the file.

Right now each frame is flushed before add_frame returns, so a full disk shows up on the frame that hit it and the counter only counts frames that reached the file. The flush doesn't undo anything, though. A partial chunk can already be on disk, and the muxer's state has moved past it. Closing then needs room for the legacy index and the OpenDML indexes, and on a full disk that room may not exist. The result is a file that reports an error on the frame and still can't be finished.

My plan is for the muxer to write through our own descriptor. Before the muxer sees a packet, I grow the file with fallocate by the frame plus a closing reserve of 4096 + 32 bytes per frame. Then I pwrite the chunk past the logical end, and the muxer's later writes of those same bytes are skipped. Because a failure in either step happens before the muxer is touched, the old contract holds: still recording, counter unchanged, nothing left in the file. One case remains, where the muxer fails after the frame went in. There I finish the file and throw kAviAddFrameError, a line break, then kAviFinishedEarly with the file name and a full stop. If even finishing fails, the close() message goes after the line break instead. The reserve is cut off at close.

The header comment on add_frame needs to describe these cases. Tests should cover three situations, all under a size limit:
- two refused attempts leave identical bytes, with is_recording true and the count at 1;
- after the limit is lifted, the next frame records;
- close succeeds whether or not the disk is still full.

In every case ffmpeg should decode the result without errors.